A batch run can only do one operation, a single replace or a single convert. Users who need several edits on the same files must run the tool several times, which also makes several backups. They want a recipe, an ordered list of steps applied to each file in one pass. It should be loadable from a file in the panel and with --recipe on the command line.

Today BatchSettings holds the parameters of exactly one operation: a ReplaceParameters, a ConvertParameters and a RestoreParameters, next to an optional OperationKind. Replace and convert are declared as nested structs. A recipe step has to carry those same parameters, and RecipeStep will live in its own header, so it cannot depend on BatchSettings without a circular include. I am moving ReplaceParameters and ConvertParameters out into their own headers, ConvertParameters.h and ReplaceParameters.h. I keep using aliases inside BatchSettings so that existing code that says BatchSettings::ReplaceParameters still compiles unchanged. Then I add a RecipeParameters holding a std::vector<RecipeStep>, applied in order in one pass, and a recipe member.

The command line fills settings.recipe.steps from the Recipe it reads. The recipe's file lines add to --include, --exclude and the recursive flag rather than replacing them. The panel keeps its own loaded steps. The default numberFormat "design" and the regex default of false must carry over unchanged into the moved structs. A test should check that both spellings of each type name still compile. It should also check that a recipe's steps reach the run in the order they were given.